The conversion run in the main window is too tied to the settings dialog. Overwrite-or-rename, how many files convert at once, and the end-of-run actions (turn off, exit, open the output folder) are read from the dialog's widgets. If that dialog was never created, those choices are silently ignored. Files also cannot be added to the list while a run is going, although users want to queue more work without waiting. Closing the window while the run still waits for file lengths does not ask first. The run should use the stored settings, accept files added mid-run, and always count as running once started.

Today `tbtnStartClick` locks the controls and then either starts `BatchRun` at once through `StartRunAfterProbes` or sets `startAfterProbes_` and waits for `rowsAwaitProbes()` to clear. `RunBatch` builds the task list itself from `GetTaskData`, `subfolder` and `streams`, builds `BatchSettings`, and lazily creates `batch_` with its connections. Every policy value comes from `SettingForm`. That covers `rdbRename` for renaming, `spnSimultaneousTasks` with a fallback of 1, and `chkTurnoff`, `chkExit` and `chkOpenDir` at the end. So a user who never opens the dialog gets one task at a time and no completion actions, whatever they saved. The fix is to read all of these from the `AppSettings` object (`settings_`). `renameChosen` becomes a lambda that captures the settings pointer and asks `overwrite()` each time a task needs it, so a change made during the run still takes effect. The completion branch asks `turnOffWhenDone()`, `exitWhenDone()` and `openDir()` at the end. Simultaneous tasks go through `SimultaneousTasksFor(settings_->simultaneousTasks(), switches)`, which probably lets the profile's switches limit concurrency. I should check what it returns for profiles that must run alone.

The wait for probes is spread across the form. There is the flag, a separate stop path that shows the cancel message, calls `UnlockControls` and emits `runEnded`, and a close check that only looks at `batch_->isRunning()`. While rows are still waiting, `confirmCloseDuringRun` therefore lets the window close without asking. I would move the waiting and the engine into a `RunSession` built on `probeClient_`. The session emits `runStarted` when the engine really begins, and the progress strip, timer and `RunState = rsRunning` move into `onRunStarted`. A new `runActive()` is true when `RunState` is not idle or the session is active. Both the start guard and the close check use it.

Stopping before anything ran becomes `session_->stop()` whenever `isWaiting()` is true. The session then ends the run from the event loop, and the cancel message and unlocking probably come back through `finished` and `onRunFinished`. I still need to confirm that the session reports a stopped end there and that `runEnded` is still emitted. Once the encoder runs, stop and abort go to the session. Failures for the final report are read through `session_->engine().failures()`.

Allowing files to be added mid-run means `LockControls` no longer disables `tbtnAddFile` and `tbtnAddDir`. Reordering, removing, clearing and starting stay locked, because rows the engine holds by index must not move. The added rows have to reach the session, and the code that adds files needs checking for how it hands new rows to a running session. `CreateSession` also has to be called once, probably from the constructor, before any start, stop or close path uses `session_`.

Two smaller points follow. The timer ticked on `pgbTotal->value()`, which is a widget reading. I would keep the last total in `totalPercent_`, reset it to 0 in `onRunStarted` and feed that to `runTiming_`. Task status moves from `ltvItemData` status strings to `TaskStatus` through `taskModel_->setStatus`. `onTaskFinished` now takes the enum and a detail string and shows the tooltip only for `TaskStatus::Failed`. Tasks are copied as whole `Task` values plus their row, and `proberPath` goes into the settings so that the engine can read outputs back.

Tests should pin down several cases. Saved settings must apply without the dialog ever having been shown. An overwrite change during a run must affect later tasks. Stopping while the session waits must end the run and unlock the controls, and closing in that state must ask for confirmation. A file added during a run must be converted in that same run. The remaining-time estimate must start from zero on each new run.